An output options file with extra bytes inserted into it is accepted today as if it were whole. The settings after the insertion are read shifted, and the leftover bytes at the end are ignored, so the window silently opens with wrong settings. Such a file should be treated as damaged. The user should be told once, naming the file, and the window should open with its defaults, as it already does for a file that ends too early.

Today `LoadOutputOptions` reads the version mark, rejects unknown marks as `BadVersion`, and then reads every setting through `PutOrGetAll`. A `CArchiveException` becomes `Unreadable`, and a complete read is returned as `Old` or `Current`. Nothing checks what comes after the last setting. If bytes are inserted, every field after them is read from the wrong place, yet the read still succeeds, because the file is now longer than the settings. Those wrong values then reach `options`. The only sign left is that the archive is not at its end once `PutOrGetAll` returns. So I check `ar.IsAtEnd()` right there, inside the try block, before `read` is copied into `options`. I report this case as its own `Overlong` result rather than folding it into `Unreadable`, because that message says the file "ends before the settings of its version", which would be false for a file that is too long.

`ReadOutputOptions` needs a matching case. It calls `ReportDamagedLayerFile` with "it holds more than the settings of its version" and returns `OptionsRead::Missing`, so the window opens with its defaults and the file is rewritten when the window closes, just as for `Unreadable`. Removed bytes already end in an exception, so no extra handling is needed for them. A test should insert bytes into a valid file of each version. It should check that the message is reported and that `options` keep their defaults. It should also check that an untouched file of the old version still loads as `Old`.